Objects read back from a file each keep a private copy of their texts (8-bit name, Unicode name, description), even when those texts equal a shared common value. Booking lines in particular repeat the same texts, so loading a document wastes memory that objects made in memory would not use. Loading should leave such objects on the common texts wherever one matches. Files older than 1.10 must still get their Unicode name from the 8-bit name and no description.

The stream constructor of CNonVisual fills mTexts in up to two steps. It reads the name into a local buffer and passes it to InitName. InitName cuts it to the field, converts it with MacRomanToUnicode and writes both names through mTexts.Change. Then, for 1.10 files, a second Change writes the stored Unicode name and description. Change always ends with an own Value, so a loaded object never points at a common one. Any intermediate value is also thrown away.

I want to collect everything in a local Texts first and hand it over once. The obvious alternative is to keep the two Change calls and then call the existing routine that gives up the own value for a common one. But that routine is only meant for a value made since the caller last saw a common one, and it still allocates along the way. A single Assign is simpler. It takes the common value equal to the gathered one if there is one, and only otherwise allocates or moves into the own value. It must not delete mValue when that is common. Its warning about references to the own value does not matter in a constructor, where nobody holds any. InitName then has no callers and goes away, along with its declaration.

Some things need a careful look. The name is now read straight into texts.name without the CopyToField step, so I have to check that ReadCString bounds and terminates it, and that Texts starts zeroed the way the old `= {}` buffer did. NoteNameChanged now runs before the texts are assigned; I have to check that it does not read the name. A test should load two booking lines with equal texts and confirm they share one value. For 1.10 data, it should check the stored strings byte for byte. For older data, it should check the converted name and the empty description.